The concurrent file-size check that runs before patching falls behind the regular downloaders in two ways. First, it writes the full request address to the patch log in trace mode and on failures. When a patch address carries user credentials, those credentials end up in the log. Second, the user cannot cancel during this phase: pressing cancel does nothing until every size request has finished. The size check should also send the same client identity and connection settings as the downloads. The wanted outcome is credential-free logs, a prompt cancel, and consistent request settings.

The size check creates one HEAD request per file on a curl multi handle. Each easy handle carries the address as its private data. When a transfer finishes, collectResult reads that address back and uses it for two things: log messages such as "no content length", and the key in the FileSizeMap, which is the hash of the UTF-16 form of the address. In trace mode, addSizeRequest logs "REQ_URL(CheckSize):" followed by the raw address. The handle options are set by hand: a local "Lumenforge_Launcher" user agent, a 30-second connect timeout, TCP_NODELAY, and keepalive with idle 120 and interval 60. The downloader files duplicate these options, but with their own downloader user agent.

The credential leak comes from the raw address reaching writeFileLog. The shared transfer code is gaining a redacting request logger and a set of common options, so I route this file through them. The trace line goes through QZCurlTransfer::logRequest with "CheckSize" as the caller name. In collectResult I keep two strings: the requested address and a redacted copy made by platform::redactUrlCredentials. Only the redacted copy goes to the log. The map key must still hash the requested address. The caller looks sizes up by the real address, so hashing the redacted text would make lookups miss whenever credentials are present. That split is the main trap here.

For the options, I replace the hand-written block with QZCurlTransfer::setCommonOptions. The HEAD requests then identify with the downloader's user agent rather than the local constant, which I drop. setCommonOptions does not set CURLOPT_CONNECTTIMEOUT itself. It calls applyCurlTransferLimits, which probably covers the connect timeout, but I need to check that before relying on it. applyGlobalCurlConfig and the header list stay after the common options, as before.

Cancel is the larger behavioural change. The downloader already polls the message queue in its progress callback. The multi loop has no such hook, and a HEAD request writes no body. I add a check to the loop itself. After the finished results are drained, and once the loop has not broken out because nothing is active, QZCurlTransfer::pollUserCancel is called. If it returns true, the loop breaks. Transfers still running are simply dropped, with no result recorded. The caller learns about the cancel through the halt flag that pollUserCancel sets, alongside the log line and the noted cancel. Popping the queue consumes the cancel message, so anything downstream has to rely on the halt flag rather than seeing the message again.

A cancel is only noticed between passes of the loop, so the wait time bounds the response time. Today pollTimeoutMs returns 1000 when libcurl suggests nothing or 2000 or more, and otherwise the suggestion clamped to 1000. I change it to cap at a 100 ms poll bound. Any negative suggestion, or any suggestion above the bound, yields the bound; otherwise the suggestion is used as is. This wakes the loop more often while idle, but each pass is cheap, so responsiveness is worth it.

Tests should cover these points. An address with user info produces log text with the credentials redacted, while the map entry is still keyed by the hash of the unredacted address. A queued cancel ends getFileSizesConcurrently before the slow requests finish and leaves the halt flag set. pollTimeoutMs returns the bound for a negative or large suggestion and passes smaller values through unchanged.